The webview test fixture carries its own copy of a temporary-HOME helper, and the controller tests have another. The two differ in small ways, such as the folder pattern and what happens when the temporary folder cannot be made, so fixes land in one and not the other. The webview tests should use the controller tests' single temporary-HOME helper. They must still write presets only into a throw-away folder that is removed afterwards, never into the real documents.

Today `PluginFixture` declares a local `qeqtest::TempHome`. It builds a folder under `temp_directory_path()` with a `qeq-webview-XXXXXX` pattern and remembers the old HOME with a flag. It also calls `setenv` even when `mkdtemp` fails, which leaves HOME empty rather than unset. The controller support header already has a `QuenrilEQ::testing::TempHome`, which I am reworking. It will keep the old HOME in a `std::optional`, take a `withFolder` switch, unset HOME when no folder is made, and remove the folder only if one exists. `NoHome` becomes a thin subclass of it. With that in place, the webview copy is redundant.

So the fixture header drops its class and its `<cstdlib>`, `<filesystem>` and `<string>` includes. It includes `../controller/controller_test_support.h` and declares `QuenrilEQ::testing::TempHome home;`. The member stays declared before `controller` because the controller writes into that HOME. I chose reuse over keeping two copies in step. One thing needs a look: the preset bindings test calls `home.presets()`. The shared class must expose the same presets path, `<HOME>/Documents/QuenrilEQ/presets`. The webview target also needs the include paths the support header pulls in, such as `component_handler.h`. The fixture may have relied on `<string>` arriving through the removed includes, so I should check that it still compiles on its own.

Tests should confirm that presets land under the temporary folder and that listing starts empty. They should also check that a stray badly named file in the presets folder is not listed. Finally, HOME must be restored or unset exactly as it was once the fixture ends.